When a WaveHunter file is cut short, the import does not say so. If the address table promises more bursts than the file holds whole, the bursts that are there get converted and nothing tells the user that the rest are missing. A record burst near the end can also be checked against the whole file size, so its data may run into the address table at the end of the file. In H10 files, a last burst whose data packets stop early is written as if it were complete. The import report should give the announced bursts, the held bursts, the written bursts, and how many samples of a cut burst are real.

Today, `ScanRecords` accepts a burst when its header reads and `burstBytes` fits in `src.Size() - addr`. The address table sits at the end of the file, so a burst that runs into the table passes this check, and its tail samples are really table bytes. `LoadRecordBurst` does no size check at all. It just reads `bytes` from `addr`. `LoadH10Burst` fills every channel with `core::ErrCode`, reads as many packets as exist, and returns `true`. A short final burst therefore looks the same as a full one to `Convert`, which writes it and carries on. Nothing records how many bursts the file announced, so the importer cannot tell "the file ended early" from "the file held what it promised".

The shared importer code now builds a report from `AnnouncedBursts()`, `out.sourceEnded`, `out.keptSamples` and the count written. My job here is to feed it correctly. In `WHFile`, I keep `Announced`, the table's count from the first burst, and `DataEnd`, the end of the bytes bursts may own, which is the file size less `tableSize`. I clamp `DataEnd` at zero. `DataEnd` is -1 when no table limits it. `WaveHunterImporter::AnnouncedBursts()` returns the larger of `Announced - iBst1` and `NBst()`, so it never falls below what was found.

In the scan, I test the bounds before reading. I break on a negative address or on a burst that does not fit before `DataEnd`. `LoadRecordBurst` gets the same test, but only when `DataEnd >= 0`, so a `WHFile` built without a table keeps its old behaviour. One case needs care: when the user refuses a time restart, the record ends there by choice. So I set `Announced` to `i` at that point, and the later comparison will not report the file as short. I could have stored a separate "held" count instead, but setting `Announced` keeps `AnnouncedBursts()` as the single source of the figure.

For H10, a boolean cannot say how much of the burst is real, so `LoadH10Burst` will return the number of samples it filled, or -1 when the burst is unreadable. The preview's `LoadBurst` only needs `>= 0`. In `Convert`, a record burst counts as `sdf_.NS` samples when it loads. When fewer than `NS` samples come back, I still write the burst, because the missing samples are already `ErrCode`. Then I set `sourceEnded` and `keptSamples` and stop, just as at the end of a file. This check comes before the cancel check, so a cut burst is never reported as a cancel. A burst with a valid header but zero data samples gives `keptSamples` 0, which the report should handle. After the loop, if `w.Burst()` is still below `AnnouncedBursts()`, the file held fewer whole bursts than announced, so `sourceEnded` is set there too.

Elsewhere, `BurstWriter::Finish` now records `keptSamples` when it pads a cut burst. It also always shortens the header's iteration count to what was written. That matches stopping early here, because the header then counts the cut H10 burst that was kept. I still need to check that `sdf_.Iteration` is set from `NBst()` and not from the announced count, so that the shortened header is correct.

Tests should cover several cases. A record file whose last burst overlaps the address table should convert one burst fewer and report announced above held. An H10 file truncated partway through a burst should keep that burst, with `PaddedFrom` equal to the packets' samples and `ErrCode` after them, and should set `sourceEnded`. Declining a restart should not mark the source as ended. A complete file should report held equal to announced.